Temporary download files are named only from the URL's local file name plus a small integer slot number. Two instances of the program running at once, or two separate download runs within one process, can therefore pick the same temp path in the shared internet temp folder and overwrite or delete each other's partial files. Temp names need to stay distinct across processes and across runs while keeping the existing shape: the stem, then the distinguishing part, then the original extension. Callers that do not need the extra uniqueness should keep getting exactly today's names.

Today MakeTempName takes a URL and an int n. It gets the folder from GetInetTempFolder, derives the file with MakeLocalName, and puts std::to_string(n) either at the end of the name when there is no dot, or just before the last dot when there is one. On any exception it logs "MakeTempName ERROR" and returns an empty string. The only variable part is n. Two processes, or two runs in one process that reuse the same slot number, produce the same path. That is the collision.

I want to add a tag after the number instead of changing the meaning of n, because existing callers and the wave path (GetWaveFile receives tempName from its caller) depend on the current form. So I'll move the body into a file-local helper in an anonymous namespace that takes the suffix as a ready-made string. The old MakeTempName(url, n) passes std::to_string(n) and returns exactly the same names as now. A new overload takes a tag. When the tag is empty it falls back to the bare number, and otherwise it appends "-" plus the tag. Keeping the try/catch and the empty-on-error behaviour in the shared helper means both overloads fail the same way.

For the tag itself I'll add NewTempTag, built from "p", ::getpid(), "r" and a static std::atomic<unsigned> counter that is post-incremented. The pid covers separate processes. The counter covers repeated runs in one process and is thread-safe without a lock. This needs <unistd.h> and <atomic>, which ties the code to POSIX getpid. That is probably fine if the project already targets it, but it is worth checking. I'm deliberately not using random numbers or timestamps. The pid and counter pair is deterministic within a process and easy to read in logs. The header needs both new declarations, and the download code that starts a run should probably create one tag and pass it to every MakeTempName call in that run. I still need to look at those call sites. While in this file I'm also reflowing the OpenHttpFile and fetchWithRetries calls to match the formatter. They do the same thing as before.

Tests should pin down several cases. The two-argument form gives unchanged output. An empty tag gives the same result as the two-argument form. A non-empty tag produces stem+n-tag+extension. For a name with no dot, the tag goes at the end. Two calls to NewTempTag in one process return different values, and both contain the current pid.